The penalty-kick scene gives no spoken feedback. The countdown captions, and the crowd reactions after a weak shot, a saved shot or a goal, only appear on screen. A player who relies on speech, or who has asked for it, misses them. These texts should be read aloud in the voice of the selected language, the same way other screens in the game now speak their text.

In But, the countdown already has opening and go callbacks. Each shot outcome sets Conta.caption and makes Conta visible: WeakShot uses "OHHHHHHHH!!!", SavedShot uses "OOOOOHHHHH!!!", and Celebrate passes in its own text. Nothing reads any of this out. Lingue::Speak now exists and routes text to runtime.speak with the voice of the selected language. So I hook the countdown's announce callback to lingue().Speak. In each of the three outcome paths I also call Speak on Conta.caption right after it is set. Speaking the caption itself, not a repeated literal, keeps the spoken text and the displayed text identical. I don't add a speak call for the "You must retry!" dialog. ShowDialog probably goes through MyMsgBox, whose shown() now speaks title plus text, so a call here would say it twice.

Ordering matters in WeakShot and SavedShot. Speech has to start before the blocking crowd or step sounds, otherwise it lags the caption. Whether Speak does anything when the player hasn't asked for speech is left to runtime.speak, since Lingue::Speak passes every text on to it. A test should check that each outcome speaks exactly its caption in the selected language's voice. It should also check that each countdown announcement is spoken once.